When the image pipeline runs with a chosen raw-to-RGB step, a frame can come out torn. If a user-interface thread changes a white-balance gain, such as red, while the frame is being processed, one frame may mix the old and new gains, or use a tone curve from a different moment. This happens on both the gain-table path and the colour-matrix path. Every frame should be made entirely with one set of gains and one tone curve, so that changing settings never leaves a visibly inconsistent frame.

In ReferenceProcessFrame the colour step runs without holding the settings lock. That step is ConvertToMono, ApplyColorMatrix or ApplyGainTables, and the latter two read state.gains. Only afterwards does ApplyToneTable take state.lock for the tone lookup. The setters rebuild the gain and tone tables under that same lock. So a UI thread calling BuildGainTables can swap the gains in the middle of the colour pass, or between the colour pass and the tone pass. The existing tone test covers only the second half. A gain change can tear a frame.

My fix is to hold one SettingsLockHolder across both the colour step and the tone lookup. The SettingsLock is probably not re-entrant, so the locked region cannot call ApplyToneTable, which takes the lock itself. Instead I'll move the loop into an unlocked helper in an anonymous namespace, LookUpTone. ApplyToneTable keeps its public signature and behaviour and just calls the helper under its own hold. I could instead take the lock separately around each step, but that still lets a rebuild fall between them, and the one-set-of-gains-and-one-curve guarantee depends on both reads sharing one hold. The auto-white-balance rebuild earlier in the function stays outside this block. FlipRows and MirrorRows stay outside too, because they read no shared tables.

The test should set a chosen raw-to-RGB step and compute reference frames with red at 60 and at 160. It should assert that the two references differ. Then a UI thread toggles red and calls BuildGainTables under the lock, while frames are processed, for at least 30 frames and until several switches have happened. Every output must equal one of the two references. It should run with EnableSaturation both off and on.